Drop the foreign loop's "mode made" notification. A joined event loop gets told through a callback whenever a mode is created on the loop's own thread. We want that hook gone from the foreign-loop interface, so that adding timers or common modes no longer calls out to it.

Right now CFRunLoopAddTimer and CFRunLoopAddCommonMode hand a `made` flag to findOrMakeMode. That function sets the flag when it has to push a new RunLoopMode. After the lock is released, each caller runs tellForeignLoop. It calls foreign.modeMade only when a mode was made, the caller is on the loop's own thread, and the callback is set. Since the notification is going away, that whole path is dead weight. I'm removing the flag parameter and tellForeignLoop, and findOrMakeMode becomes a plain find-or-append. Leaving a stub that does nothing would just be misleading.

The modeMade member also has to come out of the AUWrapForeignLoop struct, along with its doc comment. Then every foreign integration that sets that field needs a look, probably including any test harness. Tests should check a few things. Adding a timer to a new mode still creates the mode and schedules the timer. CFRunLoopAddCommonMode still returns early when the mode is already common. The catch path, which calls detachIfUnscheduled and rethrows, still behaves the same.